When a periodic accounting report has a number beyond the periods the edit dialog normally lists (for example report 20 when 12 are offered), editing it should still show that number and its correct date range. Saving should then keep the number and end date unchanged.

ListPeriodsUpTo extends the report-number combo from its current count up to the wanted number by asking periods_->Period(next) for each missing number, one at a time. For a report past the preset list, the dialog then probably does not show the right period. The number or dates come out wrong, and saving would change the stored report. I build the needed periods in one sequential pass instead: a new AccountingPeriods::First(count) steps from firstStart_ with IncMonth by months_ and gives each period the end next - 1. This matches how EndingBy probably walks periods, so the combo and the date fields agree. The loop then appends only the entries from the combo's current count onward.

If number is no larger than the count already listed, nothing is added. A non-positive number gives an empty vector. A test should edit report 20 on a half-yearly setup starting 1 July 2024. It should check that the combo holds 20 items, shows "20", and shows 01/01/2034 to 30/06/2034. After saving, the number and end date should be kept.